The view state of a document, meaning the shown and listed record windows and the current zone, sits as loose fields directly on Logdata. They are mixed in with recording data and fill-cursor handling, so it is hard to tell what belongs to the data and what belongs to the views. I want that view state grouped apart from the data, with every caller and test following the new layout and behaviour unchanged.

Right now Logdata carries firstShownRecord, lastShownRecord, firstListedRecord, lastListedRecord and currentZone as plain members, and the kZones limit also lives on Logdata. Code all over the project touches them directly: merge, open, ShowDocument, CutToShownWindow, ConfirmSaveShownWindow, ChartSteps and the export zone parsing. I'm moving them into a display member of type DisplayState, and kZones goes with them, so that parseZone checks DisplayState::kZones. Rewind is also ambiguous next to a view-state rewind, so I'm renaming it RewindFill at its call sites, such as KeepRecords and the benchmark fixture. I'm not adding accessor methods on Logdata, because that would keep the view state mixed into the data class's interface.

This is a pure rename, so the logic has to stay identical. That includes the "still 0 means never narrowed" check in ConfirmSaveShownWindow and the lastShownRecord <= 0 default in ShowDocument. In this test file, the helper that builds a document and the two zoomed-save tests need to set doc.display.firstShownRecord and lastShownRecord. The tests should keep pinning the same outcomes: saving a zoomed window asks first and then keeps only records 11 to 20, and a cancelled question saves nothing and leaves the records intact. Any other users of these fields elsewhere still need a look.